The reprocessing code and the video-decoding code it uses have drifted from the project's formatting style. Some lines are wrapped too early, a one-line function body does not match the project's style, and comment columns in the report struct do not line up. The code should be brought back to the house layout so it reads consistently and a format check does not flag it. Behaviour must not change at all.

This is formatting only. SlotOf is written as a single-line body, but the project style probably wants it expanded over three lines. In Reprocess, the std::lower_bound call that finds a frame's slot in frameTimes breaks right after the opening parenthesis. The formatter would rather keep the first arguments beside the call and put the lambda on its own continuation line. Nothing about the lookup changes: the same comparator on t.slot < s and the same exact-slot check for timedFrame. I will run the project's formatter rather than adjust these by hand, so the result matches what the format check expects.

Other files need the same treatment. The parameter lists of VideoFile::Receive and VideoFile::Next can be packed more tightly against the line limit. The trailing comment on timedFrames in ReprocessReport should be aligned with the one below it. No test should change. The existing tests must still pass unchanged, and the format check is what would confirm the layout.